Some of our source files no longer match the project's clang-format style. In the dialog pointer tests, the callbacks passed to WhileOpen sit in a hand-made layout, one block has a stray double blank line, and one explanatory comment trails awkwardly after an assertion. The child-process argument list in another tool is laid out one token per line. Running the formatter rewrites all of these, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, so future diffs show only real changes.

The dialog pointer tests all follow one pattern. WhileOpen takes two lambdas: one that opens a dialog, and one that exercises it while it is open. Today the second lambda starts on the same line as the first, and its body is indented relative to the call. This covers DeviceSetupAnswersThePointerAndOnlyOkClosesIt, HistoryManagersAnswerThePointerAndCloseByEscapeOrClose and AboutBoxClosesByOkEnterAndEscape. The formatter wants something different. Once a call with two lambda arguments no longer fits on one line, it puts each argument on its own line and indents the bodies to match. So the formatter will reshape all three call sites. Any change near them would drag in that reshaping, and that is what I want to stop.

I am not changing what the tests do. Every wait, click, key press, expectation and streamed message stays the same, in the same order. The wrapped qWaitFor calls in the setup test and the history test only break in different places. The same holds for the widgetAt lookup in the About box test. Each of those wraps has to be checked by eye. I need the ASSERT_TRUE and EXPECT_TRUE macros to still hold the same condition. I also need each message after << to still bind to the assertion it followed before. A misplaced line break inside a macro call would still compile. A misplaced << chain would compile, but the failure message would read oddly.

Two small edits are not purely mechanical. First, the device setup test has a doubled blank line before the Escape/Return loop. The formatter would collapse it anyway, so I drop it. Second, the comment after EXPECT_GE(dialog->BlockingRuns(), runs + 1) is a trailing comment that would end up on a badly wrapped line at the new indentation. I am moving it onto its own line above the assertion. While doing that, I am rewording it so it says the Reboot reached the printer and that Update with nothing changed sends nothing. That is the same claim, stated more plainly. It explains why the count must rise by at least one and not by two.

I considered two other ways to keep the current layout. One is wrapping these blocks in clang-format off/on markers. The other is pulling each second lambda out into a named local variable so the call fits on one line. The markers would keep hand-formatting alive inside a file that is otherwise formatted automatically, which defeats the purpose. Named lambdas would change the shape of tests that read well as they are, and only to please a layout tool. Accepting the formatter's output is the cheaper and more honest choice.

The same formatting pass touches the Figure helper elsewhere. Its argv vector is written one element per line. The formatter packs it into aligned flag/value pairs, such as "--runs" next to its count and "--main-port" next to the simulator's port. That layout actually reads better, because each flag sits beside its value. The order of elements does not change, so the child process receives exactly the same command line, and the "--continuous" append stays where it is.

Nothing here needs a new test. The check is that the existing dialog tests still compile and pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. That second condition is what actually pins this work down: if the formatter still rewrites anything, the job is not finished.